The form keeps its backup entries in an invisible list widget as raw text records. Every load, save and refresh splits those strings again to get at the name, source and target folders. That is fragile, and it ties plain data to a hidden widget that has to be created, positioned and kept out of sight.

I want the entries held as parsed data that the form owns directly. Behaviour must not change:
- at most 100 entries are loaded;
- the same malformed records are skipped on load and left out on save;
- the current selection still stays in step with the file combo;
- each record's text round-trips exactly.

Right now CreateControls builds a QListWidget named lstHiddenList inside picListWindow, gives it twips geometry and hides it. LoadBackupFileSection clears it and then handles each key. It joins key and value and runs ParseListRecord into six loose strings. It drops the record if the source is shorter than 4 or the dir shorter than 3, stops adding once the count reaches 100, and otherwise calls addItem with the raw text. SaveBackupData walks the items, uses SplitListRecord to get the key and the rest again, and writes only when the key is non-empty and the rest is at least 12 characters. The data is parsed in one place and re-split in another, and a widget exists only to hold strings and a current row.

I'll replace the widget with a member list of parsed entries. Each entry can be built from a record string and can give back its name, its Rest() and its full record text. The list gives the form count, at, replace, removeAt, clear, currentRow, and a Record(i) accessor for the text. I'll make append report failure with a negative return when the list is full. That puts the 100 cap in the container instead of leaving a count check in front of every caller. Load then just checks that return. Save reads entry.name and entry.Rest() instead of re-splitting.

I'll keep currentRow on the list itself because SetIndex is expected to keep it matched with cboFileList, -1 when empty. The constructor will call a FollowTheList step right after CreateControls. That step is probably the place where the list's selection gets tied back to the view, and I still need to check that it covers everything the widget's signals used to. The QListWidget includes go away from the form and from the tests.

The edge cases tests must pin down:
- Record text must round-trip byte for byte, since the load test compares whole record strings.
- The 100th entry loads and the 101st is dropped at save.
- Records too short or without a name are still omitted when saving.
- currentRow is -1 on an empty list and 0 after loading.

The tests move from pointer calls to member calls and build entries through the from-record constructor. The close-inside-a-handler test used the list pointer as proof the controls were still alive. Since the list is no longer a pointer, it will check cboFileList instead.